The small widget that draws a filled rectangle with an outline is named TShape, a leftover Delphi-style name that says nothing about what it does. Give it a descriptive class name everywhere it is used, including the size bar in the main window, with no visible change in behaviour.

TShape is a QWidget. It holds a fill colour and an outline colour, and it has SetColours and a paintEvent that fills the rect with the outline colour, then draws the fill inside when the widget is larger than 2 pixels each way. TfrmMain::BuildSizeBar creates four of them: shTotal_, shSize_, shDVD_ and shDLDVD_. They form the estimation bar and its single-layer and dual-layer marks. Nobody reading TfrmMain could guess from the name "TShape" what these members are. What the widget actually is, is a filled shape, so the new name should be FilledShape. I am only renaming. The constructor signature, the colours passed in, the object names and the placement all stay as they are.

The rename touches several places: the class declaration and constructor in its header, the out-of-line definitions of the constructor, SetColours and paintEvent, the forward declaration and the four member pointers in the main form's header, and the four `new` calls in BuildSizeBar. Because Q_OBJECT is involved, moc will regenerate under the new name. I should still grep for other users of the type, such as other forms, tests or qobject_cast calls, and fix any I find. A test only has to check that the size bar still builds, its children are still findable by object name, and they render the same way as before.